The dose benchmark (bench_dose) no longer builds. The Assistant's code now lives in `norvale::assistant`, the meter simulator in `norvale::simulator`, and the dialog accessors (the dose setup form and the dose progress window) are no longer reached through `dialogs`. The benchmark still refers to the old `norvale`, `sim721` and `dialogs` names. It needs to compile against the new layout and measure exactly what it measured before: same port, same dose rate, same prompt answers, same open-ended measurement. Until then we lose our only timing check on the dose path.

Right now the benchmark pulls in all of `norvale` with a using-directive. It builds its simulated meter as `sim721::Options` and `sim721::Meter` on port 3 in the temporary ports folder and sets a dose rate of 1000. It answers every prompt from `PromptBoard` with `buttonOK`, except "Disconnect", which gets `buttonNo`. It then wires a `kest721Assistant` to a `kest720Proxy` on the session bus and opens the dose setup and progress forms through `dialogs::dose()` and `dialogs::doseProgress()`. After the reorganisation none of those spellings resolve, so the fix is purely a matter of names.

I switch the using-directive to `norvale::assistant`. That keeps the remaining unqualified uses resolving: `PromptBoard::shown`, `kest721Assistant::Services`, `modMain::ComPort`, `frmDoseProgress`. The simulator types become `norvale::simulator::Options` and `norvale::simulator::Meter`. The dose accessors become `norvale::assistant::dose()` and `norvale::assistant::doseProgress()`.

Where the test fixtures and the screenshot tool spell names out in full (the prompt board, the button constants, the windows, the assistant, the dose accessors), I do the same here. The directive would cover them anyway, but full names make it obvious which namespace each comes from and keep the three programs alike. I deliberately don't import `norvale` as well. That would only invite ambiguity. With it left out, the local variable named `assistant` sits next to the namespace of the same name without trouble, because bare `assistant` still means the variable. `norvale::control::kest720Proxy` keeps its full name, since the control namespace isn't part of this move. The lambda that answers prompts gets re-wrapped by the longer qualified button names, but its logic stays the same.

Other code probably still uses the old names, such as other benches or tools, and needs the same sweep. I'll grep for `sim721::`, `dialogs::` and a bare `using namespace norvale;`. The check here is mostly that the benchmark compiles and links. When run against a session bus that can start kest720, it should still connect on port 3, find `chkTimer` and `cmdStart` on the setup form, and reach the Waiting phase of the progress window, just as before.